The test sources do not match the project's formatting rules. Include blocks are out of sorted order, and some statements run past the column limit or wrap in the wrong style. The files should read as if the formatter had produced them, so that format checks pass and later diffs only contain real changes.

In this settings-store test file, the include for platform/core/settings_store.h sits above the temp_folder test-support include. Sorted alphabetically, "foundation/..." comes before "platform/...", so the two lines are out of order. Further down, the streamed message after EXPECT_TRUE(readsButRefusesWrites) is aligned under the << operator. The formatter instead moves the whole << chain onto its own continuation line. None of this changes behaviour. Only the include order and the line breaks move.

I am fixing this the same way across the related files, not only here. That covers sorted includes such as cstdlib before cstring, and long expressions broken at operators with a four-space continuation indent. Fixing everything in one sweep beats fixing lines one at a time and keeps later reformat runs empty. The headers probably do not depend on each other's include order, but I still need to confirm that everything builds after the reorder. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.